The day book report dialog keeps its OK button live after the report has run, so the same day book can be produced again and again from one opening of the window. It should come out once per opening, but a run that fails should still be retryable.

Today `rptDayBook::ok()` fills the report's formulas and data files and hands them to `bookskit::Run` with the "Informative message" title. Nothing touches `cmdOk`, so the button stays enabled whatever happens. Other report dialogs are getting the same one-report-per-opening rule. `RptSchedule` now disables OK after every run and is moving to disabling it only when its output succeeded, and `WorkRegister` and the opening-balance branch of `MasterReport` move to the same call I mean to use here.

So I'll call `bookskit::RunOnce(Cr, cmdOk, title)` rather than check a result and toggle the button inline in each dialog. That keeps the rule in one place. RunOnce probably disables the button only when the run reports success, and leaves it enabled on an error or a cancel, much as `RptSchedule::runTemplate` treats only `kOk` as success. That needs a look.

WorkContext's header now lives under `platform/context`, so the include changes too. A test should pin two things: after a successful run OK is disabled, and after a failed or cancelled run it stays enabled.